Chip detection and the chip-mismatch check always talk to one process-wide USB handle instead of the connection the caller opened. That ties them to whatever adapter was opened last, and it keeps an SPI session from owning its own connection. Detection should run against the caller's connection, so that each session works on its own adapter.

At present detectChip() and chipMismatch() build a Prober that goes straight to the global devHandle. Its answers() and its quick glance read call libusb_bulk_transfer on the bulk out and in endpoints. The paged read calls readIntoStaging, and the ACK poll calls readAckStatus, and neither is given a connection. ChipSession::open() goes through init_ch341 and keeps nothing of its own, so a second adapter, or an SpiSession holding its own Ch341Connection, would have detection talking to the wrong handle. I am threading a const Ch341Connection reference through both public entry points, and Prober keeps it as a member. A reference fits because a probe only lives for one call, and passing the link explicitly beats keeping one global connection object, which would leave the coupling as it is.

The header only needs a forward declaration of Ch341Connection. Every caller of detectChip and chipMismatch has to pass its session's connection now, which probably means ChipSession::probe and the CLI/GUI detect paths. readAckStatus and readIntoStaging also take the link now, so their headers change too. A test should check that detection over a given connection still lists the same addresses, and that a failed send or receive still sets failed or transferFailed.